When a lexer callback refuses to open a path, the head word in front of the "/" is supposed to stay an ordinary word. Today it silently disappears: the callback never gets a scan or load event for it, and nothing is loaded in its place. The scanner just moves on to the "/". A refused path should produce a normal word, with the usual scan and load events the callback can accept or refuse. Separately, error reporting and recovery need a consistent character length, where a byte that starts no valid UTF-8 sequence counts as one character.

Right now, in scan_path, when lexer_open_block leaves st->tail unchanged (the callback refused the path), the code only sets st->pos to e and returns. The comment says the head "stays an ordinary word", but nothing backs that up. scan_word and load_word never run for it, no LEXER_SCAN or LEXER_LOAD event fires, and no cell lands in the output. To a callback, the word is simply gone. I can't fix this by rewinding st->pos to s and letting the main loop rescan. The scanner would see a word followed by "/" again and offer a path again, so it would loop.

So I handle the word inline, in the same order as the normal path. First I call scan_word with no flags. If there is a callback, I fire LEXER_SCAN with st->type and stop if it refuses. I stop too if we aren't loading. Otherwise I remember st->tail, call load_word, and fire LEXER_LOAD with a copy of the loaded cell and its type. A refusal rolls st->tail back to where it was, so the cell is dropped. scan_word and load_word are defined further down, so they need forward declarations above scan_path. st->pos stays at e either way, so "/" still starts the next token.

Elsewhere I need one helper for the byte length of a character: 1 for ASCII, otherwise the length from unicode_fast_decode_utf8_char, or 1 for an invalid byte. I'm adding lexer_char_length next to lexer_char_escape. Error quoting and the step over an empty refused error token can then share it. Tests should pin a refused path becoming a word followed by a "/" token, and a refused load leaving no cell. They should also pin the quoted text of a stray invalid byte being a single replacement character, ending at the line feed.